The test helper that builds a sandboxed XDG environment (XdgSandbox) does not match the project's formatting rules. Its constructor's writeHandler call, the loop that clears desktop-related environment variables, and the writeScript call in writeOpener are wrapped differently from what the formatter produces. The file should be reformatted to the project's style so a format check passes and future edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is: same handler MIME types, same unset variables, same wrapper script text.

Right now the XdgSandbox constructor creates the bin, data/applications and config directories. It registers a handler for magnet, tencent and file schemes plus text/plain, writes the opener, and creates a local file. It then prepends the sandbox bin to PATH, points XDG_DATA_HOME and XDG_CONFIG_HOME at the sandbox, and unsets XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, BROWSER and DEFAULT_BROWSER. writeOpener returns early when there is no real opener. Otherwise it writes a bin/xdg-open script that appends its first argument to opener.log and then execs realOpener_ with all arguments. None of that logic is wrong. The problem is only line wrapping: the current breaks are not the ones clang-format, probably with the project's config, would choose.

So I only re-wrap these three spots. The handler string becomes a single argument on its own continuation lines, still split into the same two adjacent literals. The initializer list in the for loop moves to the next line after the colon, with names regrouped for the column limit. The writeScript call keeps the path and the start of the script body on the first line and aligns the rest of the concatenated body under that start. I could hand-adjust spacing differently, but running the formatter is the only way the check stays stable. Hand tweaks would just get rewritten again.

The edge case to watch is string concatenation. Adjacent literals and the + chain must keep exactly the same pieces in the same order, so the generated script and the MIME list do not change by a character. No test needs to change. The existing tests that use handedLinks and the opener log should pass unchanged, and that is the check that the reformat was behaviour-neutral.